The game has no in-game explanation of its rules or keyboard shortcuts, and a screen-reader user cannot reach any. Pressing F1 should open a short "遊び方" (how to play) window covering the rules and the keys. Separately, when the game is started a second time, the running window, along with any popup open over it, should come to the front.

Today the window header declares the game-flow overrides, the dialog/effect overrides, and the state the popups use: popup_, waits_, flows_. There is nothing for help and nothing a second launch could call. I'll declare a help window class next to ConfirmDialog and LevelMenu and keep it in a QPointer member. showHelp creates it once and then presents it again, so pressing F1 twice reuses the same window instead of making another. bringToFront restores a minimised window, raises it, then re-presents a visible help window and raises any active modal, so a question or menu stays in front of its owner. unloadPopups should hide the help window too. handleKey gets an F1 case, and main wires the platform's raise request to bringToFront.

A test should check several things. F1 activates the help window. The focused widget exposes the name "遊び方" and text that contains the rule and the shortcuts. Escape closes the window and leaves the board framing where it was. A second F1 shows the same single instance.